Several sources, including the test that compares the LV2 build with the CLAP reference, no longer match the project's clang-format style. Some lines run past the column limit, and initializer tables are wrapped and aligned differently from what the formatter produces. As a result, running the formatter, or a format check, rewrites these files, and that unrelated churn ends up in other people's changes. The aim is formatter-clean sources with no change in behaviour.

The test file builds its input with `plucks`, which computes each sample in one long expression. Its `SameOutputLatencyIncluded` case declares the `changes` vector on a single line. Both are longer than the formatter's column limit. The `BadHost` table of bad control values packs three entries per row, with hand alignment the formatter would not produce. None of this affects what the tests do. It is purely layout drift, probably from edits made without running the formatter.

I want the formatter's own output, not hand-tuned wrapping. Anything I lay out by hand would be rewritten the next time someone formats the file. So the long sample assignment breaks after the `=`, the `changes` initializer opens on its own line, and the bad-case table becomes two entries per row with columns aligned. The same formatter pass also touches other sources: the CLAP reference wrapper, the JUCE host test, the host's `requestExec` lambda, the editor close path, `cap_apply` and the core's `across` lambda. Everything gets reformatted together so the tree ends up consistent in one step.

The main risk is that reflowing an initializer list silently changes a value. I need to check that every `Change` triple and every `Bad` entry keeps its label, control index and value. That includes the NaN and infinity cases and the `(8000 + b.block - 1) / b.block * b.block` rounding, which must stay exactly as written. No new test is needed. The existing suites must still pass unchanged, and running the formatter over these files again should leave them untouched.